When a run fails, the error report says little about why. It doesn't say which stack failed, which sub each call entered, or which definition was left unclosed. Deep recursion floods the call-stack notes with identical lines, and no help hints are given. The report should explain the cause, show a compact call stack and suggest a fix, without ever reading outside the stored text.

Today the header of this report builder says the report is assembled after the error from the failing token's token_start..token_end, the call-stack records (where each sub was called and where each loop's DO stands), data_top_at_token, and the stored-line table in source_lines.h. With only those inputs the report cannot name the stack that overflowed or underflowed, the sub a frame entered, or a definition still open when the source ended. A runaway recursion repeats the same call note over and over. I want each call record to also carry the entered sub, and the run to keep which stack failed and the name of any unclosed definition. The report then gives a cause note, call-stack notes with identical consecutive calls folded into one, the data stack, and at most two help: lines.

The rest of this work lives elsewhere and still needs a look: the call-record layout, where the failing stack and the open definition's name get recorded, and the builder itself. The header comment has to describe the new inputs and the order of the notes. The invariant stays: nothing may read outside the stored text, even if a record holds a stale sub or an out-of-range position. Tests in transcripts/report_test.cpp and unit/report_test.cpp should pin down the folding of repeated calls, and that only identical calls in a row fold. They should also check the cap of two help lines, the cause note for each failed stack, the unclosed-definition case, and records that point past the stored lines.